Generating thumbnails over a large tree is slow even when nearly every preview is already current. Checking each file costs extra disk and store work and a fresh question to the viewer. The scan should give the same results with much less work per file.

Today RenderFile re-reads each accepted file's find data from disk right after the filter check. IsUpToDate then hands the element to ZyThumbnail::FetchWriteTime, which builds the element's path again and fetches the whole record through FetchRecord, only to read the uncompressed header. The viewer's CanView is probably asked for every file, although its answer depends only on the extension. GetsNoPreview also builds a std::string for every candidate extension. I will have IsUpToDate take the path RenderFile already holds, and add a FetchWriteTime overload keyed by path that reads the header straight from the gdbm datum and frees it. The element overload will forward to it. I also need to check that the walk's path has the same form as the GetPath(false) key that the index uses.

ViewerShows keeps a per-scan map from lower-cased extension to the viewer's answer. A file with no extension maps to the empty key. When the viewer is not ready, the answer is false and nothing is cached, so a viewer that becomes ready later is still asked. I lower-case ASCII only, which matches the new GenerateThumbsSameExtension. Tests should pin down three things. The path overload must agree with the element overload and return 1 for a missing record, a short record or a mismatched id. The viewer must be asked once per extension whatever its case. GetsNoPreview must still match without regard to case.